The label tests carry two event-filter helpers that are the same class apart from the event type they count and the name of their counter field. One counts paints for the repaint tests, and the other counts mouse moves for the pointer test. Each new test that wants to count a different event would need yet another copy. I want a single reusable filter that is told which event type to count and exposes one count field. The repaint tests and the pointer-move test should both use it. Test behaviour stays exactly as it is now.

Right now the test file has two small QObject subclasses. PaintCounter keeps an int `paints` and adds one in eventFilter whenever the event type is QEvent::Paint. MoveCounter keeps an int `moves` and does the same for QEvent::MouseMove. Both return false, so they only observe and never swallow an event. The Label3dRepaintTest fixture holds two PaintCounters, one for the label and one for the sentinel. Settle() waits until the sentinel's paint count rises, and RepaintsOnlyWhenTheSetterSaysSo compares the label's count before and after running the case. PointerMovesReachNoHandlerBehindTheLabel installs a MoveCounter on the parent and checks how many moves got through.

The only real difference between the two classes is the event type, so the fix is to pass that type in. I'll write one EventCounter class. Its explicit constructor takes a QEvent::Type and stores it in a private member. It has a public `count` and returns false from eventFilter, just as both classes do now. I considered making it a template on the event type. A constructor argument is simpler, reads naturally at each use site, and matches how the type is already a runtime QEvent::Type value. Making the constructor explicit prevents an accidental conversion from a bare event type.

Because the class now has no default constructor, the fixture members need in-class brace initialisation with QEvent::Paint. The local in the pointer test is built with QEvent::MouseMove. Every read of `.paints` or `.moves` changes to `.count`: the before-value and the qWaitFor lambda in Settle(), the before/after comparison in the repaint test, and the EXPECT_EQ in the pointer test. The MoveCounter definition goes away entirely. I'll put a short comment on the new class saying it counts events of one type reaching the object it filters.

The edge cases stay the same. The counter increments by the boolean result of the type comparison, so events of any other type add zero. The filter still passes every event on, so installing it cannot change what the label or parent receives. That matters for the pointer test, whose whole point is whether moves reach the parent. If the filter swallowed events, it would hide exactly what the test measures.

No new tests are needed, because this is a refactor of test helpers. The existing repaint parameter cases and the pointer-move cases should pass unchanged, with the same expected counts. That is what shows the shared counter behaves exactly like the two classes it replaces.